A loaded Program holds on to every full variable record from the imported file for its whole life, even though later code only asks for a variable's name, its written type and whether it is located. Loaded programs should stop keeping those full records. Callers, including the sample-image test that reads every top-level variable, still need a way to list the variables.

The sample-image test loops over loaded.program->Layout().variables and reads each VariableLayout's name through loaded.access->Read. Program is about to stop exposing Layout(). Its ProjectLayout keeps the types and memory areas, but gives up its variables once the dictionary holds them and the initial values are written. A Variables() accessor returning a VariableTable takes its place. So this loop has to go through the table: count with Size() and take each name by index with Name(i). Name probably returns a view, since PublishItems wraps it with emplace_back. Here I copy it into a std::string before passing it to Read and to the failure message, so both get the same owned text.

I could reimport the file to get a layout, the way the reachability test does. That test needs composite information, though, and this one only needs names. The table is enough, and it keeps the test checking what the loaded program itself reports. What the test checks does not change: every top-level variable must read whole, and a failure names the variable and gives CoreJson::Error.